The test where the Today screen outlives the player sets up two things inline: the registry entry that says the player is installed in the program folder, and the closing of the player the item started, which waits for its process to end and kills it if it does not. Other Today screen tests, such as ones about the player's process ending, need the same setup and the same closing. Each of them would have to copy that code. The steps should be shared so every such test does them the same way.

Right now SetUp in TodayOutlivesThePlayer creates the "SOFTWARE\Apps\Kestrane Zonbrel" key under HKEY_LOCAL_MACHINE and writes InstlDir as "\Program Files\Zonbrel". At the end of the test body, the test opens the started player's process by `id` with SYNCHRONIZE and posts WM_CLOSE to `started`. It then waits up to kLoadedMachineMs, expects WAIT_OBJECT_0, and sends SIGKILL if the process has not ended, because the device's id is the host's. None of this is specific to this test, so I am moving both steps into the shared header next to PrepareForTheTodayScreen and PlayerThenToday. I am not copying them into each new test.

The closing helper takes only the window and gets the process id itself with GetWindowThreadProcessId, so callers do not have to keep the id around. If the window is gone, the id is 0 and OpenProcess returns null, which the existing ASSERT_NE catches. That ASSERT now runs inside a void helper and only returns from the helper, so the test calls it through ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to stop the Today screen after a failure. The header also needs csignal for ::kill and SIGKILL.

The test's behaviour should stay the same: the same registry value, the same WM_CLOSE with wParam 1, the same timeout, and the same kill fallback, so nothing is left holding the test's output. The existing test is what checks that the extraction kept its meaning. I will also check that the helper's header already makes kLoadedMachineMs available.